Several lines in the query class run past the project's column limit. One is the returned-statement check in DevolveMantido and another is the exception thrown in Prepara for a parameter that never got a value. The project wants every file formatted consistently so that reformatting runs don't churn and diffs stay readable. These lines should be wrapped to the limit, and behaviour must not change.

In DevolveMantido, the check that compares FGeracaoMantido with Sessao().Geracao(), the test of Sessao().Ativa(), and the call to Conexao().Devolve all sit on one over-long line. In Prepara, the EBancoDados throw for an undefined parameter is wrapped with its continuation aligned under the opening parenthesis, and that still overflows. Other files in the project are getting the same treatment: long conditionals get their body on the next line, and long constructor calls break right after the opening parenthesis with a four-space continuation. So I follow that style here instead of inventing a local variable or splitting the message string.

This is whitespace only. The condition, the message text, the arguments to arg and simplified, and the order of operations all stay the same. No test should need to change. The existing query tests should still pass, including any that check that an unset parameter raises EBancoDados with its "Comando:" detail.